The check command reads each list file more than once. It reads the file whole to check its structure. Then, for a sound file, it opens the file again to get the list's name and comment, and again to get its questions, so that it can apply the content rules. This costs extra I/O. It also means the rules may be applied to bytes other than the ones just found sound. The check should read each file once and apply every rule to those same bytes.

Right now RunCheck calls CheckListFile, which reads the whole file into a local QByteArray, passes it to CheckListImage, and then throws the bytes away. When the file is sound, RuleProblems goes back to disk twice: ReadListInfo for the name and comment, and ReadListQuestions(path) for the questions. If the file changes between these reads, the rules can judge a different file from the one the structure check passed. I want CheckListFile to hand its bytes back through an optional out-pointer that defaults to nullptr, so other callers stay as they are. The bytes should be moved out only after CheckListImage has used them. When reading fails the early return leaves the pointer empty, but RunCheck only goes on when check.Sound(), so that is fine.

RuleProblems then takes the image. It parses the info block with ListInfoFromBytes over a slice at ListInfoOffset of ListInfoSize. Slicing without a bounds check is acceptable only because a sound file has already been found to hold that block, and I note this in the comment. For the questions I add a ReadListQuestions overload taking the image. It builds a TListSource from the path and the bytes, and both overloads share one body, so the path still names the file in error messages. The catch of EVelmoError stays. A test should check that a sound file gives the same rule problems as before, and that messages still carry the path.